Today the shell makes every window the manifest declares as soon as it is built. It also loads every page into a single shared web process, which stays alive for as long as the app runs. A tray-style app therefore pays for WebKit and all its pages at startup, even when the user never opens a window.

Declared windows should come into being only when they are first asked for. Windows should be able to belong to separate process groups. A group whose windows have all been hidden or closed should be able to give its memory back, either by renewing its process or by closing its windows. A crashed process should also be handled, rather than only being logged.

Right now `build` sets up the default WebKit context, then calls `create_window_here` for every manifest window with `defer_loads_` set, and queues an idle `load_deferred`. In `create_window_here`, `related` is simply the first entry of `windows_`, so every view shares one process. `on_web_process_terminated` only writes a diagnostic, picking one of three words: crashed, memory limit, or terminated. This means startup always creates WebKit plus every declared view. Nothing can end a process on purpose, and nothing can recover after a crash.

I'll move the context setup into `ensure_context`, called from `create_window_here` after the URL check. That way a start that never opens a window never touches WebKit, and a tray can come up first. `build` will only validate labels and set the icon. A new `declared_window(label)` will return the existing window, or create it from `manifest_->windows` on the main thread through `run_on_main`. It fails with a clear message when the shell is not built yet or the label is undeclared. Its result starts as "the event loop has ended", so a task that never runs is reported honestly.

For process groups, I'll pick the related view by matching `config.process` instead of taking the first window. A per-view process is the obvious alternative, but it costs about 200 MB each, so sharing within a group is still the default. Each window stores `w->url`. When its group's process is renewed, a separate `load_page` loads that URL again, and `load_page` also honours `defer_loads_`. Every show path needs to tell the group's idle clock what happened. This covers a visible window at creation, ShowWindow and FocusWindow (which calls `group_shown`), and a hidden-at-creation window, HideWindow and destruction (which call `group_hidden`). On destruction I have to copy `w.config.process` before `windows_.erase` frees `w`, and call `group_hidden` after the erase. That ordering lets the group helper see that the window is gone.

Showing a window whose page has not loaded yet would flash an empty view, which matters more now that windows are created on demand. Show and focus will first ask `hold_show`. When it holds, the action returns success without calling `gtk_widget_show` or `gtk_window_present`, and the window appears once the page makes its first call, or after a timeout. HideWindow clears `show_held` and `focus_held`, so a pending release doesn't reopen a window the caller just hid. A window created visible goes through the same hold. When a window created visible has its show held, it is realized and counted as hidden for now.

For termination, I'll make the window pointer non-const. A termination by the API is the shell renewing a process itself, so it is no fault: it returns silently before anything else. Any other reason goes to `app->on_process_ended(*w)` before the diagnostic, which now names only "crashed" or "memory limit". The destructor also has to remove the per-group idle sources.

Tests should cover several cases. `declared_window` should return the same window when called twice, create an undeclared-yet-declared one hidden with its page loading, reject unknown labels, and report an unbuilt shell. Windows in different groups should not be related while windows in the same group are. A show before the page's first call should be deferred, and then released by that call or by the timeout. Hiding a held window should cancel it. Destroying the last shown window of a group should start that group's idle clock. An API-initiated termination should produce no diagnostic.